A GUI test that answers a modal text-entry dialog is flaky on loaded machines. When keyboard focus hasn't reached the dialog yet, the typed name and Return go to the underlying plate and open another dialog. The test should reliably type into the dialog.

Right now the ModalAnswerer callback reads the dialog's lblText label and then sends the keys "Wylacznik Q1" and Return to QApplication::focusWidget(). That is the application-wide focus widget, and it depends on the window system activating the modal dialog. On a busy machine activation can lag behind the callback. The keystrokes then land on whatever still has focus, probably the plate widget behind the dialog, where Return opens another dialog. That breaks the expectation that answer.Count() equals 1.

I'll target the dialog directly. I use aDialog->focusWidget(), the child the dialog itself gives focus to, and I don't wait for activation, since that could still time out. If the dialog has no focus widget yet, I fall back to the dialog itself, so the keys never leak to the plate. The existing assertions stay as they are. A short comment should explain the reason so nobody switches back to the global focus widget.